When the file open in the HTML view is deleted, the error box shows some text but its wording is not fixed. It should say exactly "Cannot open file <path>." for the removed file, so users see a clear, predictable message naming the file that failed.

The test OnlyTheOpenedFileReportsAFailure removes the opened file and waits for an error box. It checks that the caption count stays at 2. It then only checks the shape of the first error text: not empty, no trailing "..", no newline, no '<'. Those checks allow any wording, so the message can drift or lose the file name without the test catching it. I want the message pinned down: "Cannot open file " followed by the path, then one period.

I will compare the whole Texts() list against a list with that one string. This also makes sure exactly one error is reported, which fits the test's name. The error-reporting code probably needs to build this string itself, using the path as given and without adding markup or a line break. That code still needs a look. The full-match check already covers the old rules, since the expected string has no newline, no '<' (assuming the temp path has none) and no doubled period.